The test sources don't match the project's formatting rules. Some loops put their body on the same line as the header. Trailing comments use two spaces before the slashes. Several assertions and statements run past the column limit. Access specifiers in test classes sit at the wrong indent.

Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check can't be enforced cleanly. I want the render tests, and the other test files, brought in line with the formatter's output. No test should change in meaning or result.

Right now this render test file mixes styles. Helpers like `max_difference` keep a `for` and its body on one line. The tremolo and allocation tests do the same with `ASSERT_TRUE` inside loops. Trailing comments such as "// stale host buffers" and "// follower 5e-5" have two spaces before them. A few lines run long: the `EXPECT_LT`/`EXPECT_GT` calls with a streamed message, the conditional `messages.push`, and the `std::fill` over `module_input`. The neighbouring test files show the same habits, plus `protected:`/`public:`/`private:` flush with the class keyword.

The cause is drift from the formatter configuration, not a bug. Judging from what the formatter wants, three rules apply. Loop bodies always go on their own line. Short `if` statements may stay on one line, since `if (c.loud_at >= 0) x[...] = ...;` and the `if (how == ...)` lines are left alone. Trailing comments take a single space and line up when they are consecutive, which is why the mod wheel, sustain pedal and pitch wheel comments end up in one column. Over-long expressions break before `<<`, or after the opening parenthesis, with a continuation indent.

I'll run the formatter over the test files rather than fix lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would produce churn again. Accepting the tool's output exactly is the only way a format check stays quiet afterwards. The same pass touches the other test files: the VST host test, the MIDI event list test, the synth graph test. Doing them together keeps the tree consistent in one step.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. The `lo = std::fmin(lo, g), hi = std::fmax(hi, g)` loop body is a comma expression, so it stays a single statement when moved to its own line. A loop whose body is `ASSERT_TRUE(...) << block << " " << k` still binds the streamed message to the assertion. Every reflowed `EXPECT_*` keeps its `<<` message attached to the same macro. In the MIDI test the formatter packs several case initialisers onto one line. Their order and values stay the same, but the comment "only channel 1 is rewritten" now sits beside two entries instead of one. That comment placement is worth a glance, though it doesn't change the table.

No production code, build file or test logic needs to change. The formatter configuration probably already exists. If it doesn't yet express the access-modifier offset or the trailing-comment spacing, it needs a look. Anyone with local edits to these files will see conflicts, so this is better landed on its own than mixed with behavioural changes.

No new test is needed. What pins this down is the existing suite building and passing exactly as before. That includes the render tests for sub-block splitting, silence detection, pick-up resets and zero allocations, the MIDI event list tests, and the VST host tests. The formatter's dry-run or check mode should also report no differences on the test directory. A second formatter run should leave every file untouched.